Building a node is slower than it needs to be. Every parameter row a node declares copies its name, label, header and tooltip strings, even though these are fixed literal texts for each node class. Node construction should stop paying for these copies every time a node is built.

Today `Row` holds `name`, `displayName`, `header` and `tooltip` as `std::string`. A designated-initializer row therefore allocates and copies each literal whenever a node is built. It does this again inside functions such as `value`, `choice` and `toggle`, which pass `row.name` on and set the display name. A row is only ever a temporary in its declaration, and the parameter keeps its own copies of the texts. So the row can hold `std::string_view` instead of owning strings.

The views must not outlive the declaration. I'll say so in the comment above `Row`. The builders then have to convert explicitly with `std::string(row.name)` and similar calls. `configureRow` can skip `setDisplayName` when `displayName` is empty, because every kind probably starts with its name as its label. That needs checking. A test should confirm that the labels, headers and tooltips are unchanged, including the case where the label falls back to the name.